Opening a very large PDF in the attachment gallery's preview sheet, or in the library preview, freezes the window while the whole document is read and laid out. A crafted or pathological PDF can also tie up the app with no way out. Both previews should show a visible loading state, with localized text in the gallery, and the window should stay responsive while the document opens. Closing the sheet mid-load should take effect at once and stop the background work. A document that exceeds the renderer's limits should show the usual "unavailable" message, not hang or crash.

Today the gallery tests reach into the preview's `QPdfDocument` through `document()->pageCount()`. They treat the preview as finished as soon as an `MNPDFInMemoryPreview` child exists in the sheet. That matches a design where the document is loaded synchronously on the GUI thread when the preview is built. For a 50,000-page file, or a file with deeply nested forms or inflating content streams, the event loop stalls for the whole parse. The thumbnail path already used `MNBackground::run` with a per-call `QPdfDocument` in `renderFirstPage`. The full preview had no such protection, and neither path had a way to cancel the work or to put a bound on it.

My plan is to move all PDF reading and rendering behind a render session object with a `Kind`, either thumbnail or preview. It has states such as ready, unreadable and failed, and it can count the sessions currently running. I'd rather not just wrap the existing preview load in `MNBackground::run`. A one-shot future can't be cancelled when the sheet closes. It also can't enforce limits on a runaway document, and it would keep `QPdfDocument` objects scattered across widgets. One session type gives the thumbnail and the preview the same behaviour and the same limits. Because of that, the thumbnail's `renderFirstPage` goes away and becomes a `render` that drives a session. The worker-thread test for `renderFirstPage` goes with it.

The preview widget then needs its own state. It shows a loading state while the session reads the document and becomes visible only once the document is laid out. It exposes `pageCount()` and `pageShown(i)` directly, instead of handing out the document. The gallery sheet needs a loading panel named `mn-pdf-preview-loading` with text in `mn-pdf-preview-loading-text`, localized as "Wczytywanie dokumentu..." in Polish. When the session passes its limits, the sheet fills `mn-pdf-preview-message` with "Document unavailable." and hides both the loading panel and the document. The library preview keeps its progress bar up during the same phase. Past the limits it shows "Preview unavailable for this file."

The edge cases shape the tests. The model can report `pdfLoading()` false with the bytes present while the preview is still loading, so the tests must wait on the preview's visibility, not on the model. Closing while the session is in its loading state must clear `showPDFPreview()` at once. The sheet must also go away and the running preview session count must drop to zero. Otherwise a closed sheet leaves a worker chewing through the document. Existing tests that assumed an instant document now need to wait for `isVisible()` and `pageShown(0)` before grabbing screenshots.

For the tests I'll use a support helper that builds pathological PDFs: many pages, nested forms and inflating content. The huge-PDF test counts ticks of a zero-interval `QTimer` while waiting and expects more than 10 turns, which shows the loop kept running. It then checks the loading panel is hidden, the page count is 50,000 and the first page is shown. A second open-and-close-during-load check asserts the session count goes from 1 to 0. The limits test waits up to 60 seconds for the unavailable message.

Other places need updating too. The library view test replaces its own temp-folder screenshot code with a shared test environment helper, and it waits for the PDF preview to be shown instead of expecting it synchronously. Any other callers of `document()` or `renderFirstPage` probably need a look as well.